The command-line tool and the core helper used by the comparison, benchmark and memory tools each run generation and the three quantities their own way, with their own result struct. The tools should all run the same job sequence the tool uses. That way the comparison checks what users actually get.

Today the header with CalculaTodo defines its own TTrabajoNucleo holding Combinaciones, Mutuas, Propias and Inductancias. It chains GeneraCombinaciones and the three Calcula* calls directly. The main tool does the same chain again, by hand, with local vectors. So there are two copies of the run order, and the comparison tool that checks the core against the direct implementation exercises the header's copy, not the tool's. I'm moving CalculaTodo onto the shared job runner, EjecutaTrabajo over TListasCalculo, and deleting TTrabajoNucleo outright instead of aliasing it. A lingering alias would keep the old field names alive.

In the comparison tool, that means switching nucleo to TListasCalculo and pointing the pairs at FCMutuas, FCPropias and FInductancias. The size check and tolerance loop stay as they are. The benchmark and memory tools need the same renames, and the benchmark now has to include the Calcula* headers itself. Any test should pin down that CalculaTodo still fills all three lists to the same sizes and values the direct path gives, and still returns false when any job does not complete.